The sources are formatted inconsistently. Include blocks are not in order: core and settings headers sit between ui headers. Some one-line functions take four lines while others are compact. Long calls and lambdas are wrapped at different widths by hand, so the same construct looks different from file to file. Every edit therefore drags in unrelated whitespace churn and makes reviews noisy. I want the whole codebase, this tax-rates form included, in one uniform, tool-enforceable layout with no change in behaviour. Later changes should then show only what actually changed.

In this form's source, the generated ui_tax_rates.h header comes first in its own block. The project headers follow in an order that looks accidental. ui/form_fonts.h and ui/hourglass.h come before core/number_format.h, then settings/register_ctrlr.h, then core/tax_rates_impl.h, and then the remaining ui headers. The rest of the file mixes styles. UpdateCaption is a single statement spread over four lines. The percent lambda in ShowThresholds is crammed onto one line far wider than its neighbours. The two customContextMenuRequested connections in ConnectCommands break their lambdas open with the body on its own line. The std::max call in window_caption and the notice_lines literal are wrapped at a narrower width than the rest of the code uses.

The cause is simply that no single layout has been applied. My plan is to run the whole tree through one formatter configuration rather than hand-tidy this file. That configuration sorts includes alphabetically within each block, allows a line of about 120 columns, and puts short function bodies on one line. The other files that change alongside this one show the same rules: the limitation form's includes, the one-line period_of, the scripted prompts and the kvl document reader. Applying it everywhere at once means later diffs stay clean. Fixing only the files someone happens to touch would keep the noise going.

I prefer a mechanical pass to rewriting by hand, even though a few results look odd. Mixing hand edits into a formatting change would make review harder, because a reviewer could no longer assume nothing semantic moved. The formatter realigns one table_widgets initializer into columns, and I keep that as produced instead of overriding it. Otherwise the next run would undo my tweak.

The main risk is the include reordering. Alphabetical order puts core/number_format.h and core/tax_rates_impl.h ahead of settings/register_ctrlr.h and the ui headers. If any header only compiled because something was included before it, it will now fail. That probably would not happen silently, but I still need a full build to confirm every header stands on its own. The ui_ generated header stays first in its own block, so the form's own declarations are still seen first. The Cyrillic literals must stay byte-for-byte identical: about_text, notice_lines and the " руб" suffix. Only their wrapping may change, or the visible texts and anything comparing against them would shift. The context-menu lambdas must keep capturing position by reference inside run_command, exactly as they do now, and the formatter only moves the line breaks.

Beyond this file, the same pass touches the limitation form, the tax-rates table handlers, the scripted prompts used by the UI tests, the kvl document reader and writer, the test registry helpers and the year-table UI tests. Whether a config file or a CI format check comes with this still needs a look. Without one, the layout will drift again.

No behaviour changes, so I write no new functional test. The existing suite is the check. The UI tests exercise the year tables and the prompts, and the kvl document tests cover the reader and writer, so they should pass unchanged. Beyond that, a clean build and a second formatter run that produces no changes would show the layout is stable.